The game-process test helper accepts only a file-size limit as its child-side setting, so tests that need other limits or filters on the launched game have no way to get them. The helper should let a test run its own setup in the child before the game starts. The failing-save test should keep working exactly as before.

Today the GameProcess constructor takes an rlim_t fileSizeLimit that defaults to RLIM_INFINITY, and its comment says SIGXFSZ is ignored so that writes past the limit fail rather than kill the game. The quit-save failure test passes 16 * 1024 to make the save fail. That bakes one narrow feature into the helper's interface and pulls sys/resource.h into its header. I am replacing the parameter with a plain function pointer, beforeExec, that defaults to nullptr and runs in the child just before exec. A captureless lambda converts to that pointer, so no std::function is needed in the child.

The test now sets RLIMIT_FSIZE to 16 * 1024 itself and ignores SIGXFSZ, which is what the helper's old comment describes. The test therefore needs sys/resource.h and csignal. Whatever the hook calls runs in the forked child, so it should probably stick to async-signal-safe calls like these two. The implementation file still needs a check that it calls the hook when it is set and drops the old setrlimit path. The test should still pin down one line of error output, exit status 1, and the prepared world file left unchanged.